When a settings change cannot be written, for example because the disk is full, the store keeps it and writes it with the next change that succeeds. If the user quits before any such change, the pending edits are lost without a word. The only warning they had was the earlier one, which said the change is lost if the program closes first. At quit the program should try once more to write what is pending. If the file still cannot be written, the user must be told before the program ends, with the reason and the file's path.

Today, when writeThrough fails, the change stays in the store's unsaved sets and reportWriteFailure calls tell. That function prints to standard error and, unless the application is not a QApplication or SR_NONINTERACTIVE is set, queues an OvMessageBox::warning on the application object with Qt::QueuedConnection. It is built that way because settings are written from any thread and from inside arbitrary code, so showing the box only after the caller has returned is safest. At quit this breaks down. Once the GUI event loop has ended, nothing runs a queued call again, so a warning queued then is never shown. Also, nothing retries the pending write except the next change, and at quit there is none.

I am adding a public flushPending that the application calls at quit, on the GUI thread, after the event loop has ended. Under the mutex it returns true at once if m_unsaved and m_unsavedRemoved are both empty. If there is no m_settings or m_writesRefused is set, it returns false without telling, because the user was already told at load that nothing is saved in this run. Otherwise it tries writeThrough and returns true on success. On failure it leaves the lock before calling tell, so a modal box does not run while the store is locked, and returns false.

For tell I do not want a second, separate message path. Instead I give it a Shown parameter with Later as the default, so every existing caller keeps the queued behaviour. With Now it shows the box directly, but only when the current thread is app->thread(). On any other thread it still queues, because a widget box there is not allowed. The stderr output and the SR_NONINTERACTIVE and non-QApplication early returns stay as they are. Since reportWriteFailure's text now promises a retry at quit, I change its wording from "lost if it closes before" to "saved … when it quits". The header comment describing the store's guarantees needs the same update.

A test should mount a small filesystem, which needs root, so it skips otherwise. It first checks that flushPending with nothing pending returns true. It then fills the disk, makes one refused change, and confirms that a single box is queued. Next it checks that flushPending returns false and that a second message containing the file name appears before the call returns, with no event processing. Finally it frees the space, checks that flushPending returns true and that the file contents now hold the refused value, reloads to confirm both values, and checks that no further message box appeared.